Several AVI test files build ffmpeg command lines the same way. Each one writes a long brace list of argument strings and then splits a case's option text into words using its own istringstream and istream_iterator code. The lists are hard to read, and the splitting logic is copied from file to file. The test helpers should split option text in one shared place, and each command line should read as a single line of ffmpeg options.

In this file, MakeFile builds a vector of ffmpeg arguments: the two lavfi inputs (testsrc2 at the given width, 120 high, 25 frames/s, and a 440 Hz sine at 48000 Hz), then -t with the length. It then appends the words of the case's args using a file-local Words that wraps istringstream and istream_iterator. Three of the other test files have the same pattern written out inline. I'm moving Words into the shared tool helpers, next to HaveTool and RunTool, and declaring it in their header. Every caller then passes one string of options.

Whitespace splitting works here because none of the fixed tokens contain spaces. The testsrc2 size string and the sine filter string are single words, as are the expressions in the other files. std::to_string(seconds) produces a token such as "1.000000", which is the same value MakeFile passes today. The output path still goes in with push_back and is never split, so a path containing spaces is unaffected. With Words moved out, this file no longer needs the <iterator> and <sstream> includes. A small test for the shared Words could check runs of whitespace, leading and trailing space, and empty input.